The round-trip tests treat it as expected that multi-line text comes back with its lines reversed after passing through the dictionary and the store. That locks incidental behaviour into the suite as if it were a contract, and any later work on that path would break a test for the wrong reason. The suite should stop asserting the reversed order, and nearby comments should stop pointing at that test.

Today MultiLineTextComesBackReversedThroughTheDictionary adds a multi-line TextBox, sets "a\r\nb\r\nc", extracts, builds from the collection and populates the form into a fresh Dictionary. It then expects the text to read "c\r\nb\r\na" and the fresh snapshot's "Dlg.Notes" to hold only "c". Its comment gives the cause: the dictionary holds the lines last to first, building puts the first part first, and the population's snapshot keeps only the first value. The test makes all of that the required outcome. I don't want to swap in assertions of the straight order here, because that path isn't being reworked now and such a test would fail. Whatever order is right should be pinned when that code gets a real look, so I drop the test rather than rewrite it.

The other round-trip test, FormThroughADictionaryAndTheStoreWithChangedExact, fills only "one line" on purpose, since several lines would hit the reversal. That choice stays. Its comment says the reversal is shown "below", which won't be true once the test is gone, so I reword it to say that several lines would come back reversed. The test's other checks stay as they are. Similar trimming of cases that pin narrow behaviour happens in the extraction and control-parameter tests. I'll check that no helper used only by the dropped test, such as Joined or CStr, is left unused in this file.